The streaming-stop test against the simulated kit is flaky on slow or loaded machines. After streaming stops, it waits a fixed 50 ms and then expects the raw bytes to be whole 10080-byte frames. A frame still arriving makes the test fail. The check should tolerate that delay without weakening what it asserts.

The test sends "WREG B100" and waits until `sim->isStreaming()` is false. It then sleeps for a fixed `QTest::qWait(50)` and compares `client.raw.size() % 10080` with 0. But the simulator going out of streaming does not mean the last frame has reached the client. On a slow or loaded machine that frame can still be partly in flight after 50 ms, so the modulo is nonzero and the test fails even though the behaviour is correct.

I'll drop the sleep and turn the modulo check into a `QTRY_COMPARE_WITH_TIMEOUT` with `kWaitMs`, the same limit the neighbouring waits use. It then passes as soon as the partial frame finishes. The check that there are no wregs or frames stays after it, and so does the twin-generator comparison of each frame. A longer fixed sleep would only move the race and slow every run. A retry on a whole-frame count makes the test wait for the last frame, not for a guessed delay. The comment should note that the last frame may still be on its way when streaming stops.